The JPEG segment class code is more fragile and repetitive than it should be. The segment class list exists only between initialize and finalize, so registering a class outside that window dereferences nothing. Every structure class copies the same flag override. Every numbered class re-parses its name on each marker, description or short-name query. The file class builds its instances by hand. I want this tidied so the list is always valid and the shared behaviour is written once. Reports must stay identical: markers, descriptions, short names and flags unchanged, including the same error for an unknown internal marker.

Right now JpegSegmentClassList is a raw pointer. kivJpegInfo_Initialize allocates it and kivJpegInfo_Finalize deletes it and nulls it. RegisterJpegSegmentClass and TkivJpegFile::GetSegmentClassList both dereference it without a check, so any call outside that window crashes. I will make it a plain global TkivSegmentClassList, with matching extern in the header. Finalize then only calls Clear on it. Initialize stops allocating, so a later Initialize starts from an empty list again.

The class objects each name their base explicitly through TkivSegmentClassOf<Segment, Base::TClass>. TSignatureClass, TSysClass, TJPGClass, TDataClass and TMarkerClass each repeat a GetFlags override that calls the base and ORs in sfStructure. I will move to TkivClassOf<Segment>, which should pick up the segment's own class base so the pairing cannot drift. The flag goes into one small template, TStructureClass, wrapped around whatever class base is given. TAPPClass never set sfStructure and must not gain it, so it stays outside that wrapper. TDataClass reduces to an alias. TPieceClass only needs its base swapped.

The numbered families also have a shared pattern. TSysClass, TAPPClass and TJPGClass each read the last two characters of ClassName through LastTwoDigits on every call: hex for Sys, decimal for APP and JPG. APP and JPG add 0xE0 or 0xF0 to get the marker. I will parse the number once in the constructor of a TNumberedClass template that takes the radix and first marker, store it in a const Number, and define Marker from it. Sys uses first marker 0, so its marker is just the hex value, as before. One consequence is that a malformed class name now fails with std::stoi during static construction of the class tables rather than on first query. All names come from fixed tables in this file, so I accept that.

FindDesc currently throws "IntSegmentDesc not found" on every lookup miss. I want TSysClass to resolve its descriptor once. Throwing from a constructor of a static object would abort start-up, so FindDesc will return a pointer or nullptr. TSysClass keeps that pointer and throws the same message only when GetDescription or GetShortName is called with a missing entry. The visible behaviour stays the same. Calling Marker() in TSysClass's mem-initializer is fine, because the TNumberedClass base and its Number are already constructed by then.

TJpegFileClass derives from TkivSegmentList::TClass and overrides Create with make_unique<TkivJpegFile>. The header gives TkivJpegFile a default constructor that passes ClassObject() to TkivSegmentList, and it inherits TkivSegmentList's constructors. With that in place, I expect TkivClassOf<TkivJpegFile> to handle creation, and the manual Create can go. I still need to check that its default creation path really uses that constructor. In WriteHTML, the AddCell call passes 0, 0, false by position just to reach the background colour. It becomes a named BgColor option, which relies on AddCell taking an options aggregate. I need to confirm that elsewhere.

Tests should pin down each class's marker: APP n gives 0xE0+n, JPG n gives 0xF0+n, and Sys gives the hex value of its suffix. They should check that GetFlags contains sfStructure for signature, Sys, JPG, data and marker classes, but not for APP. Descriptions and short names must match the old strings. A Sys class with no IntSegmentDescs entry must still throw on description. Finally, Finalize followed by Initialize should leave the list with exactly one copy of each registration.